When an instrument sits behind a USB-to-serial adapter on Linux, the tail of each answer arrives late. Many adapters hold buffered bytes until their latency timer expires, often 16 ms, so every exchange is slowed and short timeouts can cut answers off. Opening a port should make answers arrive promptly where the adapter allows it. Ports that cannot do this, such as pseudo-terminals or plain UARTs, must keep working exactly as before.

Today QtSerialPort::open configures the port through QSerialPort: baud and framing, RTS on, DTR off. It then clears any error and drops stale input with clear(QSerialPort::Input). QSerialPort has no setting for the driver's low-latency mode. On Linux a USB serial adapter, for example an FTDI chip, keeps the last few bytes of an answer until its latency timer runs out. That delay lands on every request/response cycle. The kernel exposes a fix through the ASYNC_LOW_LATENCY flag in serial_struct, which is read with TIOCGSERIAL and written with TIOCSSERIAL. So after the port is open and configured, I take m_port.handle() and read the flags. I set the bit only if the read succeeds and the bit is clear.

Both ioctl failures are ignored on purpose. A pty or a driver without TIOCGSERIAL returns an error, and the port is then used as it is. Opening must not fail because of this step, so its result never reaches the error string. The code is guarded by Q_OS_LINUX, and on other systems the handle is just marked unused. I call it before the input clear so any stray bytes still get dropped afterwards. A test over a pseudo-terminal should confirm that open still succeeds and that data flows as before. The latency gain itself needs real hardware to check.